The recent files and recent sessions lists in the settings file have no enforced cap. A settings file that holds more entries than a list's limit (20 for files, 5 for sessions) is read in full, and an overlong in-memory list is written out in full. Both lists should be trimmed to their limit when reading and when writing, so the file and the menus stay bounded.

Both lists live under the [RecentFiles] section as numbered keys, FileN and SessionN, and are held in the recentFiles and recentSessions slots of core::SettingsHooksTable(). Reading and writing these lists probably just loops over whatever entries exist. So an edited or older file with more than 20 FileN or 5 SessionN keys carries every one of them into memory. Likewise, if the in-memory list grows past its limit, every entry is written back out. I want the cap applied at both ends of the settings code. Trimming only where entries get added would still let an oversized file come in through reading, and trimming only on read would still let an overlong in-memory list reach disk.

The test should cover both directions for both lists. To avoid duplicating it, I'll put the lists in a small table of key stem, limit and slot. For each case I build a file with three entries past the limit, reset, and read it. The slot should then hold exactly the first `most` paths in order, which also confirms the earliest entries are the ones kept. Next I set the slot to the full overlong list and write. The output should contain the entry numbered `most` with its matching path and should have no entry numbered `most` + 1. SCOPED_TRACE on the stem makes any failure say which list broke.